The test host loads the plug-in and runs a session, but it cannot exercise the sample-rate extensions the plug-in now exports. It cannot pick a rate before streaming starts, and it does not say which rates are on offer. A user should be able to ask for a rate by its index and see the offered rates, with the current one marked, the way a host's rate menu shows them.

Right now run_session opens the hardware, sets the attenuator if one was asked for, and then goes straight to the before_start hook and streaming. It never touches the rate extensions. I want an Options field, rate_index, that is negative when unset. When it is set, I call ExtIoSetSrate after the attenuator step. If the export is missing or the plug-in returns non-zero, I print a message to stderr and carry on rather than abort, because a bad pick should not stop the session. Either way I then print the rate list and flush stdout before start, so the output appears before anything the stream prints.

The listing behaves like a host. It asks ExtIoGetSrates with rising indexes until the answer is not 0, and it brackets the index that ExtIoGetActualSrateIdx reports. I cap the loop at 64, because a plug-in that never says -1 would otherwise spin forever. Each export is optional, so I check every function pointer before calling it. If the list comes back empty, nothing is printed. The argument parsing that fills rate_index still needs a look. A test should confirm three things: the plug-in's rates print with exactly one in brackets, an out-of-range pick gives the stderr message without stopping the session, and a plug-in without the extensions prints no rates line.